The backup window ("Sauvegardes") does not show its designed colours the same way on every desktop. The orange back colour of the form, the red bold warning label and the darker orange status label are each set in a different way, so some styles paint them wrong or not at all. The window should look as designed wherever it runs, consistent with the other windows.

Today `Sauve::construire` fills the surface by hand. It turns on `setAutoFillBackground` and sets the Window role to (255, 192, 128) in the palette. `label2` gets its red text from a stylesheet that names only the text colour, and `label4_` gets its (255, 128, 0) back colour from another stylesheet that names only the background. Mixing palette colours with partial stylesheets is fragile. A stylesheet on a child widget can stop it from inheriting the palette, and style sheets are handled differently by each desktop style. The project has a shared `Colore` helper in ui/Couleurs, which the calculator window now uses too. I'll use it for all three widgets so they follow one path: autofill, the Window role, and the text colour set in both WindowText and ButtonText.

Because `Colore` always sets a text colour as well, every call has to name one. The surface and `label4_` take black, and `label2` takes red on the form's orange, which I keep in one `fond` constant so it is spelled once. The test should check that the surface, `label2` and `label4_` each have autofill on and carry the expected Window and WindowText colours in their palettes, and that none of them has a stylesheet left.